Several GUI test fixtures (theme, main window build, main menu, notice window) each repeat the same global and UI-library setup and teardown by hand, with small differences between them. I want one shared base fixture for this, so the setup stays the same everywhere and a change to it lands in one place.

Right now ThemeTest derives from ::testing::Test. Its SetUp clears WindowRegistry, calls InitGlobals and InitUiLibrary, and fills in appName "Tovik", uiFontName "宋体" and themeColor 0xF58453 on TheApp(). Then it builds the main window. Its TearDown calls FreeGlobals and clears the registry again. MainWindowBuildTest has nearly the same copy. MainMenuTest leaves out themeColor, and NoticeWindowTest sets only the font. These small differences are drift, not intent. I'm moving the common part into an AppFixture in tests/app/app_fixture.h. Its SetUp does the reset, init and defaults, and its TearDown does the cleanup.

ThemeTest then derives from AppFixture. It calls AppFixture::SetUp() first and builds the main window after that, so the defaults exist before the build. It drops its own TearDown and its library_startup and window_registry includes. The other three fixtures change the same way. Each still resets its own globals, and MainMenuTest still sets contactPageUrl. The existing tests should keep passing unchanged. If NoticeWindowTest or MainMenuTest now behave differently under the extra defaults, such as themeColor, that needs a look.